The helper that holds the engine at a chosen image write, runs a check while the write is held, and then lets the job go on lives inside one test file as a local function tied to that file's Scene. Other end-to-end tests that need the same hold-and-inspect step cannot reach it without copying it. It should be shared through the job witness, so every test gets the same hold and release behaviour.

Right now the local RunWhileHeld in the scene test does all of the work itself. It clears and recreates a "hold" directory under the job's Dir, sets the engine faults to hold_write=n with that hold_dir, and runs the job on a std::thread. It then polls for held-n for up to 2400 rounds of 50 ms, which is the 120 s the header comment will state. If the hold is reached it calls during(). Either way it writes release-n, joins the thread and clears the faults. Only the call s.Run(type, keys) belongs to the scene, and everything else uses job_ and EngineFaults, which JobWitness already has. So I move the body onto JobWitness and take the run step as a std::function returning JobOutcome. The scene's version becomes a one-line forwarder, and the thread include moves out of that file and into this one, along with unistd.h for usleep.

Some edge cases matter. The release file is written even when the hold is never reached, so the job is never left stuck and join cannot hang on it. The faults are reset to just the trace afterwards. The header needs functional and a comment that explains held and the timeout. Existing scene tests should pass unchanged, since the behaviour does not change.